The generated help page for the shogi variant has layout problems. The promoted pieces (馬, 龍 and the gold-moving promotions) sit crammed into a single extra row after the piece table, with no reading and no explanation, unlike every other piece. Headers and name cells in the rule tables wrap awkwardly. The movement diagrams are small and hard to read. Japanese paragraphs show stray blanks where the source text breaks lines. The page should show promoted pieces like the other pieces, in red, with readings and explanations, with larger diagrams, no bad wrapping and no spurious spaces.

PieceTable builds an HTML table by looping over the entries array. Each row gets the piece name in a koma span, its reading in small text, a Diagram, and a paragraph of text. After that table is closed, the promoted pieces are added as a hand-written second table. That table is a single row holding 馬, 龍 and a combined cell for と, 杏, 圭, 全, 成嶺 and 成銅, each beside a diagram. That row has no readings and no explanations, and it uses a different column shape, so it reads as an afterthought next to the regular entries.

I want the promoted pieces to become real PieceEntry records in their own array. Each gets a name, reading, diagram and explanation, with the と row's text explaining which pieces promote to gold movement and how each one is labelled. To keep both tables from drifting apart, I'll pull the row-emitting code into a lambda that takes the entry and a flag saying whether to add the red class. Then both arrays run through the same lambda inside one table. A second loop body copied from the first would also work, but it would duplicate the HTML structure, which is what let the two tables diverge in the first place. The diagrams for 馬 and 龍 keep their exact patterns. The gold-style diagram now uses "と" as its centre label instead of "成".

For the styling, the diagram cells go from 20px to 24px, and their font sizes increase to match, including the slide arrows. Table headers in the list tables and in the pieces table get white-space: nowrap. The same goes for every list cell except the last, which holds the long description and is the only one that should wrap. I'll check that no list table has a long cell that isn't last, because nowrap there would force horizontal scrolling.

The stray spaces come from the raw string constants, which keep short source lines. Browsers render a newline between two CJK characters as a space. Rewriting every constant as one long line would hurt readability, so I'll post-process the assembled page in HelpPage. JoinJapaneseLines drops any '\n' whose preceding byte has the high bit set. In UTF-8, only multibyte sequences have bytes at or above 0x80, and the last byte of such a sequence is a continuation byte, so this test means "the line ended in a non-ASCII character". That catches Japanese text, but it also catches any other non-ASCII ending, such as a full-width parenthesis or an arrow. For HTML that is harmless.

There are edge cases. A line ending in ASCII, like an English word or a tag's '>', keeps its newline, so a line ending with a closing tag still gets whitespace. That is fine, but a Japanese line that continues after a tag will still show a space. The function only looks at the previous byte, not at the next line's start, so a Japanese line followed by an ASCII line is also joined. Given the content, that is acceptable. There is one real risk: if the page includes a pre block or inline script where the newline after non-ASCII matters, joining would break it. I need to check the kKifu and kIni sections, since a sample kifu or ini file in a pre block with Japanese comments would collapse. If that happens, I'll have to exclude pre content.

For tests, I want to pin down several things. JoinJapaneseLines should remove a newline after a multibyte character, keep one after ASCII, and handle an empty string and a leading newline. PieceTable should produce one table with ten-plus rows, red koma spans for exactly the three promoted rows, and readings present. HelpPage output should contain no newline directly after a byte with the high bit set.